At the table, a player has no way to know that the peer's main-deck cards were really drawn at random, or that a played hand card was really in the side deck the peer chose. Each side draws its own deal locally and just announces the card. When both games can prove their cards, I want every deal and hand card checked as it arrives, and any card that fails the check should end the match. Games that cannot prove must keep playing exactly as they do now. Fair outcomes matter most when credits are wagered.

Today Deal_Timer draws the value itself from m_game.random(), scales it into the main-deck range, applies the deal to m_core, places the card and sends a Card message. On the receiving side, receiveCard only checks that the code is a main-deck card, that the peer may move, and that the core accepts the deal. receiveHand checks the card kind and slot range, then peerMayMove and the core. Nothing ties the announced value to any shared randomness, and opponentTurnBegins does nothing beyond starting the peer watch.

The match-level proof now lives behind m_match.proof(), and it is used only when m_match.proven() is true. At the table I need to wire it into four places: the own deal, the own hand plays, the peer's deal, and the peer's hand plays. For the own deal, the value must come from the proof for the turn number in m_core.turnsBegun(Side::You). I'm moving the draw into a drawnValue helper that returns an optional. With an unproven peer it keeps the old local draw unchanged, so that path stays the same. With a proven peer the proof may not yet hold the peer's randomness for that turn. I don't want to block or poll. Instead I record that the deal is waiting and let receiveRandomness call Deal_Timer again once the randomness is accepted. dealPending must report this waiting state too, so whatever already watches it still sees a card as coming. Bust and the start of Deal_Timer both clear the flag, so a finished set never deals late.

Before taking a value from the proof, I check m_core.allows for a deal. That way no proof turn is spent on a move the core would refuse, and after that the apply can be trusted. The Deal reveal goes out just before the Card, and the Show reveal just before the Hand. The peer then holds the secret at the moment the card lands and can check it at once rather than buffering.

The peer needs randomness from me as its turn begins. In opponentTurnBegins I send Rand for m_core.turnsBegun(Side::Opp), but only if the peer can actually deal that turn. If it has stood or its row already has kPlaces cards, no deal follows, so nothing is sent. The proof decides whether there is randomness to give.

On receipt, ordering matters. peerMayMove is checked before anything touches the proof, so an out-of-turn message is simply dropped and isn't fed to the proof as if it were a real play. The proof check runs before m_core.apply, so a card that fails never reaches the table. m_match.refuse reports the failure through peerForged and returns true, and in that case the handler returns false. receiveDeal and receiveShow only pass their reveals into the proof, also through refuse.

Tests should cover the following. Against an unproven peer, a deal happens on the timer as before and no proof tags are sent. Against a proven peer without randomness yet, dealPending stays true and no Card is sent, and the card follows as soon as Rand arrives. Deal always precedes Card, and Show always precedes Hand. A Card whose value disagrees with the revealed secret is refused and ends the match without changing the row. An out-of-turn Card or Hand is refused without any verdict. No Rand is sent to a peer that has stood or has a full row.